Breaking long text at blanks gets slow on long lines. For each line, the width of every successively longer beginning is measured until one no longer fits. With costly text measurement this adds up. Lines should come out the same, but with far fewer measurements.

Inside breakAtBlanks, each line starts at word `first` and grows one word at a time. It calls `measure(lineTo(end + 1))` and stops at the first candidate wider than `width` or at `last`. That costs one measurement per word on the line, and each measured string is longer than the one before. The header already states the property I need: a line is never narrower than one of its beginnings. Widths are therefore monotone in `end`, so I can binary-search for the last word that fits instead of scanning. I keep `end` as known-fitting, starting at `first`, and `tooFar` as known-not-fitting, starting at `last + 1`, as a sentinel beyond the last word. I halve until the two are adjacent.

The first word stays on the line even when it alone is too wide, because `end` starts at `first` and that word is never measured. This matches the old loop. A single-word stretch (`first == last`) makes no measurement at all. I also reword the header comment so it no longer describes the word-by-word rule. Tests should check that output equals the linear result for fits at the boundary, an overlong first word, and text that fits entirely. They could also count measure calls to confirm they stay logarithmic.